The solver cannot say how many times each method evaluates f and its derivative f' during a run, including the evaluations spent on start values. To compare the methods fairly by cost, every evaluation of f and of f' should be counted and reported at the end of the run.

In the Newton file, both take and guarded_take compute the slope by calling dfdx(s->u, s->r, s->i_s, x) directly. Nothing records that a derivative was evaluated. The same blind spot shows up elsewhere. The residual f handed to take in each pass goes uncounted, and so do the f calls that falsi and Brent make in begin for their bracket ends. I am adding counters to method_state and wrapping each evaluation so it bumps one of them. A loop that hands f to take counts it through method_take. Code that evaluates f or f' itself calls method_f or method_dfdx.

Newton's only local change is to route its two slope evaluations through method_dfdx(s, x). The result stays the same, and the call adds one to evaluations[1]. Counting at a single wrapper keeps the methods from each keeping its own counter. The counters have to start at zero. I am not sure method_begin zeroes them, so that needs a look. A test should run Newton for a known number of passes and check that evaluations[1] equals the number of take calls, and that evaluations[0] counts the residuals.